The round-trip fuzz builder writes values that reading then refuses. Its timestamps can fall in year 0000, and its whole-second durations reach 2^53 seconds, both outside what the reader accepts. The fuzzer then flags round-trip mismatches that are not bugs. Generated timestamps and durations should stay inside exactly the range reading accepts, so every failure it reports is a real one.

Builder bounds timestamps with kFirstSecond and kLastSecond, each one day inside 0000-01-01T00:00:00Z and 9999-12-31T23:59:59Z, so any offset keeps the local date within four digits. Reading does not accept year 0000, though, so a timestamp near the low end is written but not read back. I am moving the lower anchor to 0001-01-01T00:00:00Z, which is -62,135,596,800, and keeping the one-day margin so offsets still cannot push the local date out of range. The upper bound stays the same. The comment should speak of the years reading accepts, not of four-digit years.

maybe_duration has the same problem. Whole seconds go up to 2^53 because that is where a double stops holding integers exactly. But reading rejects durations longer than its own maximum. Keeping a separate 2^53 would let the two limits drift apart, so I bound whole seconds by kMaxDurationSeconds instead. I still need to check where that constant is defined and that it is no more than 2^53, because above that the double loses exactness. The millisecond branch keeps its 2^22-second bound. A test should round-trip timestamps at the new first second and durations at exactly the maximum.